When a CAGE or GUEST argument matches several cages, the error should list the matching cages. Today that list only shows up because the cage reader writes it into the origin's name, a field meant to record where a structure came from. The origin record ends up holding an error message, and the refusal message depends on every reader filling that field the same way. The wanted outcome: the "names several cages" message is built from the argument text itself, and the origin is never used to carry it.

Today `readCage` first looks for a shipped cage by label. If none matches, it calls `cagesOfSize(text, origin.name, sizeof origin.name)` and returns `Found::kSeveral` when the count is above one, so the matching labels are left in `origin.name`. Later `refuse` takes the `Origin` only to print `origin.name` after "names several cages:". So the message relies on a side effect in a struct whose real job is describing the source of the atoms. For the guest, `refuse` is handed `guestOrigin`, and I still need to check whether `readGuest` fills its name the same way on `kSeveral`.

I will have `readCage` count into a local `labels[kNameSize]` buffer and leave `origin` untouched. `refuse` then rebuilds the list itself by calling `cagesOfSize(text, labels, sizeof labels)` before it reports the error. That means `refuse` no longer needs an `Origin` parameter, so both calls in `build` drop `cageOrigin` and `guestOrigin`. One alternative is to give `Origin` a separate field for the labels, but that keeps error text inside the source record. Recomputing costs one extra lookup, and only on a path that is already failing. That is cheap, and it ties the message to the text that was refused.

Edge cases: `cagesOfSize` now runs twice for the same text, so it has to give the same list both times. It is probably a pure lookup, but I will check. I also need to confirm that `kNameSize` is large enough for the list, so that truncation is no worse than it was with `origin.name`. Tests should cover an ambiguous CAGE and an ambiguous GUEST, checking that each error names the role, echoes the text and lists the matching cages. A further check is that a cage which resolves normally still reports its true origin.